Loading an update catalogue parses the whole file into an in-memory document tree before a single entry is read, so memory grows with the size of the catalogue rather than with one entry. Catalogue loading should read the file as it goes and produce exactly the entries it produces today: same element matching, same field text, same document order, same entries dropped. A load that fails anywhere, including near the end of the file or on text that is not valid XML characters, must still leave the catalogue empty rather than half filled.

Today ReadCatalogEntries takes an XmlDocument, starts from the root's children and walks the subtree in pre-order with NextInSubtree, which never enters entity references. Every element whose qualified name is exactly "File" becomes an entry. ReadFileElement looks only at the direct element children, matches each through MatchCatalogField on its prefixed name, and stores ElementText, which is the text and CDATA of every descendant. Entries that fail BuildFullPath are dropped, and the good ones go straight into `out`. The cost is the tree itself: the whole document is held in memory before anything is read, and that is probably the point of moving to a streaming XmlReader.

I want the reader to drive a small state machine rather than build a tree. Because File elements can nest, and the old walk picked up nested ones as well, I keep a stack of open File elements. Each one records its depth, the child field it is currently inside, and the text gathered so far. To keep the old order, which follows start tags, each entry is inserted into the list when its start tag is seen, and the code keeps that list position. The entry is removed later if BuildFullPath rejects it when the File closes. A field counts only when it sits at exactly one level below the innermost open File, which matches the old direct-children rule. Text goes to every open File that has a field open, because an element's text includes all of its descendants. That covers a File nested inside another File's field.

Several edge cases follow from the reader model. An empty element such as <FileName/> or <File/> produces no end event, so the empty flag has to close the field or the file on the spot. The name the reader reports is the qualified one, so "x:File" stays distinct from "File" as before. A root named File must not count, so depth must be at least 1. Whitespace and significant-whitespace nodes have to feed the text the same way the DOM's text nodes did. Entity reference nodes are ignored. Whether the reader substitutes entities at all depends on how XmlReader is opened, and that still needs a look.

The reader reports errors only when it reaches them, which may be after many entries have been built. I therefore read into a local list and splice it into `out` only when Read ends with status 0. Load already calls Clear first, so any failure leaves the catalogue empty. The streaming parser also lets some malformed UTF-8 through in CDATA, for example overlong forms, so every text chunk is checked with IsXmlText and any failure rejects the document.

That means IsXmlText and DecodeUtf8 can no longer stay private to the writer and the encoder header. They move into a shared xml_text header used by the writer, the reader and the other caller that needs them. CUpdateCatalog::Load switches from XmlDocument::ReadFile to opening an XmlReader and passing it in.

The tests should cover the failures that now surface late. An overlong two-byte sequence inside a CDATA FileName and a second File placed after the root must both fail and leave the catalogue empty. Alongside those, nested File order, self-closing fields and files, prefixed names, and an entry dropped by BuildFullPath should all give the same results as before.